The daemon's settings today come from several separate loaders with fixed-size C-string fields, each re-reading the file and reporting problems its own way. The goal is one settings model, read once, with typed values and collected problems, used everywhere, including the loop phase tests.

The polling loop's test fixture builds a ServerSettings from server/server_settings.h and hands its messages part to SettingsForm. PollingContext, ModemConnection, AnnouncementMode and the daemon now move to a single Settings type in settings/settings.h. That type holds typed fields such as readMode as a ReadMode enum, and messages as MessageSettings. Because of this, the fixture has to follow. Otherwise it cannot build a PollingContext, which now takes a const Settings&. I keep the edit to this file narrow. I swap the include for settings/settings.h, keeping the includes sorted, and change the member type. Everything else stays the same, because settings.messages still exists on the new type and SettingsForm keeps taking it.

A default-built Settings should act like the old default ServerSettings for these phase tests. That probably holds, since the sample-settings test pins the defaults field by field, but it is worth checking that the fixture sets no field the new type lacks. No new assertions belong here. The existing phase tests passing unchanged is the check.